In the script init/terminate dialog, the Tab key does not move through the controls in a sensible order. It should go from the start and end position fields to the resume checkbox, then browse, start, exit, and finally the log box. Keyboard users should be able to move through the form predictably.

The constructor builds the form in code and places each control with setGeometry. It never sets a tab order, so Qt uses the order in which the widgets were created, and that probably does not match the visual layout. I want a fixed sequence: fpStartPos, fpEndPos, chkResume, cmdBrowse, cmdScriptStart, cmdExit, txtLogBox. I won't chain setTabOrder calls by hand here. I'll use the shared fTabLast helper from the FormLayout header, which the other forms are starting to use too. It appends the listed widgets, in order, after whatever focusable widget in the form is last in the chain and not itself in the list. A listed widget's children count as listed, so a spin box's inner edit field moves with the spin box.

I call it after resize and after all the controls exist, because the helper walks the existing focus chain. Every control here is listed, so there may be no anchor widget left. In that case the helper just chains the list in order. A test should focus fpStartPos, press Tab repeatedly, and check that focus lands on each widget in this order, ending at txtLogBox. That check only holds if the log box takes keyboard focus, which still needs a look.